Variant strings are now held as UTF-16, and host code reads values as UTF-8 instead of the old single-byte text. The library test fixture still reads values the old way. Its Echo output and its Str helper should produce UTF-8 so the tests keep building and comparing correctly.

The library test fixture uses Variant::ToText in two places. One is the Echo method registered on the host object, which appends each argument to out_. The other is Str, which renders an expression's value as CStr would, or as "Null". Variant now stores its strings as std::u16string and builds them from UTF-8 through Utf8ToUtf16. So test code that wants a std::string to compare against literals should ask for UTF-8. The golden runner, the host tests and the engine tests all switch to ToUtf8, and I'm doing the same here. I'm not using ToString, because it now returns a u16string, and the expectations in this file are narrow literals.

Behaviour should not change for ASCII output. The Null check in Str stays ahead of the conversion, so a Null value still shows as "Null". Where a test expects non-ASCII text, it probably needs its literal checked as UTF-8 instead of a single-byte code page.